The sound font work touches the settings tests, and two assertions in the test for volumes surviving to the next start run past the width the rest of the test code keeps. They should be wrapped to match, with no change to what the test checks.

Today the test VoimakkuudetSeuraavaanKaynnistykseen writes a settings file, builds an Asetukset from it, and asserts that "Tiedot"/"MusiikinVoimakkuus" reads back as "35" and "AantenVoimakkuus" as "0". It then builds a Peli, calls lueAsetukset and checks musiikinVoimakkuus is 35. Each of those two hae assertions sits on one very long line. In the shell test I am already wrapping the matching assertions for 80 and 25 the same way while adding the sound font tooltip check. Leaving this file as it is would keep the two styles out of step.

The only change is to break each EXPECT_EQ after the hae call and put the expected QStringLiteral on an indented continuation line. The section, key, default and expected strings stay exactly as they are, and so does the order of the assertions. Nothing new needs testing here. The test should simply still pass unchanged, and a formatter run over it should leave it alone.